ToDo pairs copied straight from the handheld's memory card are named in upper case (TODO.IDX and TODO.DAT). On a case-sensitive file system, choosing one of them fails to open the pair, because the program only looks for a partner with a lower-case extension. When opening fails for any reason, including choosing a folder, the user gets no hint of why. Such pairs should open as they are, and a failed open should name the file and the cause. Date validation (months, days, leap years) and ASCII lower-casing should also be available to other parts of the program.

Right now `loadTodoFiles` asks `todoPairFor` for the two paths, which are the chosen path's stem with ".idx" and ".dat" added. It then `fopen`s both and returns a bare false if either fails. Because the suffixes are fixed in lower case, choosing TODO.IDX yields todo-style partners "TODO.idx" and "TODO.dat". Those do not exist on a case-sensitive disk, so a pair that is perfectly readable never loads. The caller cannot tell a missing partner from a folder, a permission problem, or a short file.

I want to keep `todoPairFor` as the pure naming rule. On top of it I will add `findTodoPair`, which resolves each member against the disk. For each path, the helper first returns it unchanged if it exists. Otherwise it scans the folder for entries whose stem matches exactly and whose extension matches after lowering. The stem stays case-sensitive on purpose: only the extension's case varies between the card and the desktop, and loosening the stem could pair unrelated files. If nothing matches, the wanted path comes back as is, so the later open fails with a message that names it. A folder may hold both todo.DAT and todo.Dat, so I sort the candidates and take the first. That makes the choice the same on every run instead of depending on directory order. Directory iteration uses the error_code forms, so an unreadable folder simply means no match rather than an exception. When the path has no parent, I scan "." and rebuild the result from the empty parent, which leaves a bare file name.

For reporting, I will add an overload of `loadTodoFiles` with a `whyNot` string. The old two-argument form becomes a thin wrapper that discards the reason, so existing callers keep compiling. The new form rejects a folder up front with a message telling the user to choose the .idx or .dat file. Folders can now arrive by drag and drop as well as through the dialog. Each file is then opened through a helper that again rejects folders and otherwise reports `strerror(errno)` along with the quoted path. A failure in `readRecords` names both files. As before, `data` is untouched on any failure, because everything is built in a local `TodoData` first.

The case-insensitive comparison needs a lowering function. I will make `asciiLower` public: it lowers only A to Z, which is all a file extension needs. The window code can also use it, and it avoids locale effects. `isRealDate` belongs here too. Parsed dates can hold 0 or month 99, and code that writes dates out (probably the new export) needs to know when a date is a real Gregorian day in years 1 to 9999. It has to apply the full leap rule: divisible by 4, except centuries, unless divisible by 400.

Beyond this file, the header needs declarations for the new functions and the overload. The main window probably has to switch to the reporting form so it can show `whyNot`. The drop handler and the recent-pairs menu should go through the same loading path, which still needs a look.

Tests should cover several cases:
- choosing TODO.IDX loads alongside TODO.DAT, and mixed-case pairs load from either side;
- with a lower-case pair present, the exact names win;
- with two case variants, the lexicographically first is chosen;
- a folder yields the folder message;
- a missing partner yields a message naming its lower-case path;
- the old overload still returns false without touching `data`.

For `isRealDate`, I would check 29 February in 1900 (false), 2000 (true) and 2024 (true), 31 April (false), year 0, year 10000, month 13 and day 0. For `asciiLower`, I would check that non-ASCII bytes pass through unchanged.